When a step that changes the books' files has already committed but cannot finish on disk, pressing Esc at the save warning still sets the run's work aside in a recovery folder. That kept work duplicates what the step already holds, so taking it back later could undo or repeat the step. After the commit, Esc should keep nothing. It should tell the user that the next start finishes the change and nothing of the run is lost.

Right now commit_step loops on save_ok(ui, step.commit()). On Esc, save_ok calls give_up_saving, which keeps ui.unsaved_work() aside, or stops with "left as they were" when there is nothing typed. It never asks whether the step already committed. Once step.committed() is true, the step is recorded and holds the run's work, so keeping that work again is wrong. I'll pass a step_committed flag from commit_step into save_ok and give_up_saving. The existing two-argument save_ok forwards false, so program saves are unaffected. When the flag is set, give_up_saving shows a message naming program_name(ui.kind), waits for a key and throws ProgramStop(exit_not_saved). It writes nothing.

The wait-and-throw tail is then shared by two paths, so I'll pull it into a small helper. This only holds if every step passed to commit_step carries all of the run's work, or runs before any work is typed. I'll state that contract in the header, and existing callers of commit_step still need a check against it. A test should commit a step, force the finishing write to fail and press Esc. It should then confirm that no recovery folder appears, the stop lines mention the next start, and the exit code is exit_not_saved. A second test should fail before the commit and confirm the old recovery path still runs.